When two writers replace the same target at the same moment, one writer's cleanup of abandoned replacement files can remove the other's brand-new file before it is locked. The losing writer then writes to a file that no longer has a name, and its commit fails or is lost. Concurrent writers should each end up with a replacement file of their own.

Today create_beside calls remove_abandoned_replacements, then mkostemp, then flock with LOCK_EX. Between creating the file and locking it there is a gap. Another writer's cleanup can see an unlocked replacement in that gap, treat it as abandoned, and unlink it. Our fd stays valid, so the later write and commit go to a file with no name. I can't close the gap itself, so instead I check after locking. Once the lock is held, I fstat the fd and stat the path and compare device and inode. If they match, nobody else will remove the file. If they don't, the name no longer belongs to us.

In the mismatch case I must not call discard, because that would unlink a path that may now belong to someone else. So I need a let_go that only closes the fd. Then I retry with a fresh mkostemp, for a bounded number of attempts. If every attempt loses, I return a distinct error message. The header comment should say a writer whose file was taken simply makes another. A test should run concurrent create_beside calls on one target and check that every returned file is still in place under its path and that each commit succeeds.